When a folder load is still running and the user starts a new load that replaces the patient list, the old folder job can still finish reading afterwards and add its studies to the fresh list, and the window is notified about them. A superseded job must add nothing: once a newer load has taken over, only that load's patients may appear, and the window should get one study notification, not two.

The loader runs jobs on a worker, and starting a new job signals the previous job's cancel event. As far as I can tell, cancellation is only checked at a few points. A folder job that is already past its check, or that simply goes on reading once cancelled, still posts its results to the target window. Those posted events are processed after the new list has been built, so the "OLD" patient ends up next to "NEW". Checking the cancel flag more often on the worker would narrow the window but not close it, because a read can always finish just after the cancel. The dependable fix is at the point where results are handed over. Either the worker drops its output when its job has been superseded, or the receiving side ignores results tagged with an older job identity. I will probably tag each job and compare it when results are applied, so late events cannot touch the new list.

To test this deterministically I need a hook into the worker. I plan a scoped pause callback that fires at named points such as BeforeRead and sees the job's kind and cancel event. The test parks the folder job until it is cancelled and then lets it read anyway, which forces the worst ordering. It then loads a file list, calls CancelAndWait, and flushes posted events. It checks that the patient names are exactly {"NEW"} and that the window counted one study. The hook header must exist, and it must cost nothing when no pause is installed.